When saving a secure file fails, the caller only gets back `false`. The reason goes to the event log and nowhere else. Worse, a file-system failure while writing or replacing the file, such as a path that cannot be written, ends up in the catch-all handler and is logged only as an unknown exception. Its real message is lost. Callers that want to tell the user why a save failed have nothing to show. Every failed save should make its reason available to the caller, and file errors should be reported with their own text, both in the log and to the caller.

Today `SaveData` and `SaveText` call `SaveContainer`, which returns a bool. Failures go through `LogSaveError`, which writes the text to `g_EventLog` under "CSecureFile::SaveData" and returns false. `SaveData` also has its own inline "bad param" logging. The try block that uses `CFileReplacement` and `WriteContainer` has only a `catch (...)`. So anything thrown while creating, writing or committing the replacement is reported through `UnknownException`, and no message survives. The caller cannot find out which failure happened.

I want a single place that records the reason. I'll give `LogSaveError` a string out-parameter and have it both log the text and copy it there. `SaveContainer` will take that same out-parameter, and `SaveData` and `SaveText` will pass a member of the object, so a caller can ask for the reason after `false`. I'll fold the inline "bad param" branch in `SaveData` into `LogSaveError` so all paths behave the same. I prefer a stored member over changing the public return type, because existing callers that only test the bool keep working unchanged.

For exceptions, I'll add a `catch (const CFileException&)` ahead of the catch-all and pass its `what()` through `LogSaveError`. That way the log and the caller both get the real file error. The catch-all stays for anything else: it still logs the unknown exception, and it also sets a generic "An unknown exception occurred." so the caller never sees an empty reason on failure.

Edge cases matter here. `SaveContainer` clears the error on entry, so a successful save leaves it empty rather than carrying a stale reason. The early "bad param" returns in `SaveData` and `SaveText` set it too, and so do the missing-cipher and "data is too long" paths. I still need to check whether `Clear()` touches this member; if it does, it must not run after the error is set. The loader side, `OpenLayoutFile`, is gaining its own error string, and the save callers probably want the same treatment. Whoever calls the save functions will need a look to surface the text.

Tests should pin down four cases:
- A save to an unwritable path returns false, and the stored reason matches the `CFileException` message.
- Null data, or an empty path, yields "bad param".
- Saving without loaded storage keys yields "The storage keys are not loaded."
- A successful save leaves the reason empty, even after an earlier failure on the same object.